The editor has two ways to load a sound: `load_sound`, which is called from outside a frame, and the preset bar, which writes the preset inside a frame. Nothing needs the outside path now that the preset bar does the same job. It should go, so that a preset load has a single way to become one undoable step.

Right now `VorelEditor::load_sound` stores a `Settings` in the optional `loaded_`. `run_frame` then swaps it into `after` once `lay_out_window` returns, so `history_.follow` records it as one step and the write-back sends it to the host. The preset bar already writes a preset's whole sound into the frame's settings copy from inside the frame. That gives the same single step and the same host update. The only thing still calling `load_sound` is probably the undo test's `preset_sound` helper, which rebuilds a factory preset by hand. I'll remove the method, the member, the exchange in `run_frame`, and the `<optional>`/`<utility>` includes. I'll also change the EditHistory comment so it names the preset bar and no longer mentions `load_sound`.

The test case "a preset load" should go through `choose_factory_preset` with "Warm 808 slide" and still expect "Several values" as one step. The separate preset-bar case then repeats it and can go. The helper `rename_file` appears to be unused as well, so I'm dropping it in the same sweep. I still need to check that nothing else calls it.